The Publish page in the main window is only a placeholder. It says publishing the log online is not part of this version, and clicking Publish does nothing else. Users want that button to put their log online: confirm first, build the web folder, upload it, and then show the published log. The menu commands "Publish All Files", "upload again" and "Reset Publish Settings" should work as well.

Right now buildPages() adds an EmptyPage titled "Publish" with the not-yet-available message, and btnPublishClick only switches to PagePublish, sets CurrentView to 7 and bolds the button. Nothing ever starts an upload. I'm replacing the placeholder with a real page held in m_publish and exposed through publishPage(), and btnPublishClick will call PublishOnline(). PublishOnline asks for confirmation, builds the web folder, and starts s3_timer. When the timer fires, s3_timerTimer runs the uploader and shows the log. Going through a timer instead of uploading inside the click handler lets the page switch and repaint before the slow work begins. The menu entries get their own handlers: blog_uploadallClick, mUploadAllClick and SpTBXItem28Click. wirePublish() is called from the constructor next to wireMenus() to connect these handlers and the timer.

There are a few edge cases. A second click while an upload is running must not start another one, so m_publishing guards that. "Reset Publish Settings" is meant to send every file on the next publish only, so m_resetPublish must clear itself after that run. Every path, whether success, failure or cancel, should go through endPublish(ok), which clears the flags and emits publishFinished(ok). A test should check that publishFinished fires exactly once per publish with the right result, and that a reset affects one run only.